The X test input helper can only tap a key, pressing and releasing it at once. Tests whose code polls the keyboard state between events cannot hold a key (for example "F4") down and let it go later. The helper should allow holding a key and releasing it as separate steps.

Today pressKey looks up the keycode for the X keysym name and returns quietly if isAvailable() is false or the code is 0. Otherwise it sends a fake press and then a release back to back, syncs, and settles. That fits a tap. Code that polls whether a key is currently held never observes it down, because by the time the test lets the event loop run, the release has already arrived. I need to send a press and a release on their own.

I don't want three copies of the availability check, the keysym lookup, the sync and the settle. So I move that body into one private helper, fakeKey, which takes an initializer_list of booleans and sends one event per entry. pressKey passes { true, false }, keyDown passes { true }, and keyUp passes { false }. The existing callers of pressKey keep the same behaviour. An unknown key name still does nothing, and the header comment now says so. The header also needs <initializer_list>. A test should hold a key with keyDown and check that polling code sees it held, then call keyUp and check that it sees the key released.